Remembered-name lookups in the session name cache touch more memory than they need to. Each remembered name takes 32 bytes, so only two fit in a cache line, and a scan pulls in every name's characters even when the name is a literal whose characters are never compared. The hot-address list for an actor execution session prefetches all of that memory as well. The scan should touch fewer cache lines, and the hot-address list should hold only the memory a lookup reads. The caller-supplied storage per name should stay the same size.

Today a Room is an array of 32-byte Entry records. Each record holds the key pointer, the target (a session or its cell), fifteen characters of text and a marks byte. The marks byte carries the tag shifted left by one, with the literal bit below it. Room::find walks the taken entries starting from next_. It compares key and tag, and it calls sameText only when the literal bit is clear. Even so, every step reads a whole 32-byte record, two to a cache line, and the characters sit beside the key. addHotAddresses in the actor execution session adds lines for named * sizeof(Entry) bytes, so it also prefetches text that literal names never use.

The data a find needs for most entries is only the key, the target and the marks. If these fit in 16 bytes, four heads share a line and the scan touches half the lines. The marks do not fit in a separate byte without padding the head to 24 bytes. Targets are ValueCell or VariableSession objects, and if those are aligned to at least 8 bytes, the low three bits of the target pointer are free. I put the literal mark in bit 0 and the tag in bits 1–2. This limits tags to below 4, down from below 128, and I need to change the attach comment to say so. Any callers that pass larger tags still need a look, though I expect only a few objects share a room. I also add a static_assert on both alignments in the implementation file, so the packing cannot silently break.

I keep Entry as the unit of caller storage, but I make it opaque: 32 bytes with alignas(16). This way attach(entries, size) and the callers' room vectors stay as they are. attach splits the storage in two. The first size*16 bytes hold the Head records. The next size*16 bytes hold the Text records: fifteen characters plus a spare byte. attach placement-constructs both. Storing the texts in a separate allocation would also work, but it would change the ownership story and the attach signature for no gain.

find now returns the unmarked target as void* instead of an Entry pointer. tagOf and targetOf decode the packed word. The publication protocol does not change: search fills the head and copies the text, then does the release store to count_, and find's acquire load pairs with it. search's re-check under the mutex still calls sameText on the text for every name, so the text must keep being written even for literals.

Several other places follow from this. rememberedCount and rememberedSession switch to tagOf and Room::target. resolveCell's direct room lookup takes the void* result. addHotAddresses adds headSize bytes per taken name, each target, and, through comparedText, the text only for names outside the read-only segments. The test fixture builds fake sessions from a char array. Its addresses are not 8-aligned, and the packed marks would corrupt them, so the array becomes uint64_t.

Tests should check the following:
- find returns exactly the stored pointer, with no mark bits left in it, for every tag from 0 to 3 and for both literal and non-literal names.
- Two ResolvedNames that share a room under different tags do not see each other's names.
- A non-literal name at the same address but with changed contents is not matched.
- rememberedCount and rememberedSession still agree with what was found.
- comparedText is null exactly for read-only names.